Generating puzzles by technique level is slow. When the reducer tries to take a given away, it checks whether the remaining puzzle is still solvable within the allowed tiers, and that check always runs the logic solve to the very end, even though it could already answer once the removed cell is placed again. I want that check to stop as early as the answer is certain, without changing which cells can be removed. The level assigned to a generated puzzle must still come from a complete solve, and a puzzle the solve does not finish must never be rated or kept.

Today `Solvable` loads the values into `FSolver`, applies steps up to `maxTier` until `FindStep` finds no more, and records the hardest tier it used. The reducer calls it with a cell's value taken away, and `GenerateByTechnique` calls it to rate the puzzle that is left. Every one of these calls solves to the end. In the reducer, though, the puzzle without the cell is a solvable puzzle minus one given. Once the solver has placed that cell again, every given of the solvable puzzle is in place, and there are no more candidates than that puzzle starts with. For tiers up to 4 the steps only get easier to see as candidates shrink, so the order of steps does not change what gets solved. The answer is therefore already yes.

So I give `Solvable` an optional cell index `known`, which defaults to -1. When it is set and `maxTier <= 4`, I return true right after a step that fills `Values()[known]`. I leave tier 5 out of the shortcut. Its chains are bounded in length and links, so I cannot rely on the order-free argument there, and those solves still run to the end. The reducer's removal check passes `cell`. `Hardest` is then only the hardest tier used so far. That is fine for the reducer, which only needs the yes or no. The cancel check every 16 steps and the hook every 8 solves stay as they are.

This is also why `GenerateByTechnique` must keep calling without `known`: the puzzle's level has to come from a whole solve. I also start using the return value there. Before, `hardest` was passed to `consider` even when the solve did not finish. Now only a solved puzzle is considered. In the "Leicht" loop, `next` replaces `puzzle` only if it was solved and its count is not higher. Otherwise a reduced puzzle whose correctness rests on the shortcut's assumptions could be rated or kept while being unsolvable at `top`. I comment why the full solve decides the level.

Tests should pin down two things. First, the reducer with the shortcut removes exactly the same cells as a full solve at tiers up to 4. Second, generated puzzles at each level really solve completely within their tier and report the hardest tier they claim. I should also check a tier-5 reduction, to make sure it still takes the full path. Speed gains also come from the solver side (`LoadAtOnce`, version caching), but those are separate from this file.